Rewriting a file through the atomic replace loses its permissions. A file its owner made readable only by themselves, such as a server.txt that holds a password, comes back with the default create mode, so others can read it. When root edits a service user's file, the new file belongs to root, and the service may no longer be able to read it. When a replace fails, the caller cannot tell why. The file reads also open whatever the path names and read without any size limit. Replaces should keep a file's access and owner, report the cause of a failure, and reads should refuse unsuitable or oversized files.

Today `replace_file_atomically` makes a temporary file with `mkostemp`, which creates it 0600. It then always `fchmod`s that file to `created_file_mode()`, which is 0666 less a umask read once through the `umask(0)`/`umask(m)` trick and cached in a static. So every replace resets the file to the default create mode, whatever the old file allowed. The owner is whoever runs the write. The error handling chains the steps into one `ok`, and the cleanup `unlink` runs after the failure, so `errno` may no longer describe the step that failed.

The fix for permissions is to `stat` the target before writing. If it exists as a regular file, the temporary file takes its permission bits (`st_mode & 0777`). Otherwise it gets the plain create mode. Some callers write secrets and want 0600 no matter what was there before, so I'm adding a `FileAccess` parameter with `Kept` and `OwnerOnly`. It defaults to `Kept`, so existing callers compile unchanged. When the effective uid is 0 and a file is being replaced, I `fchown` the temporary file to the old uid and gid. This must happen before `fchmod`, because a chown can clear mode bits. Without it, a private file root rewrote would end up one the service cannot open. If the chown fails, the whole replace fails rather than leaving a file with the wrong owner.

For `errno`, I record the error right after the first failing step among access, write and fsync. A failing `close` or `rename` overwrites it only if nothing failed earlier. After the `unlink`, I restore the saved value, so the header can promise "errno says why". The umask lookup moves to a shared `process_umask()` in `platform/umask.h`. Another part of the project probably needs it too, and reading the umask by setting it is better done in one place. That helper still needs a look to confirm it reads the value once, before any threads start.

On the read side, `read_binary_file` and `read_first_line` switch from `open`/`fopen` to `open_data_file`. According to the header comment, that function only opens regular files, never blocks on the open, and refuses relative paths that lead out of the working directory. In `read_first_line`, if `fdopen` fails I have to close the descriptor myself. `read_binary_file` gains a `max_bytes` limit that defaults to `data_file_limit`. The check runs before each read, so reading stops once the buffer is past the limit and the file isn't loaded. A file of exactly `max_bytes` still loads. The report log can legitimately be much larger than other data files, so its two readers pass a separate `report_log_limit` of 1 GiB.

Edge cases. If the target is a symlink, `stat` follows it, and the rename then replaces the link itself. That behaviour stays as before. If the target is a directory or something else that isn't a regular file, it isn't treated as being replaced, so the new file gets the create mode. `OwnerOnly` ignores the old mode but still hands root-written files back to their owner.

Tests should pin down several things. Replacing a 0600 file leaves it 0600. Replacing a 0640 file keeps 0640. A new file gets 0666 less the umask. `OwnerOnly` yields 0600 even over a 0644 file. A failed replace, for example in a directory that can't be written, leaves no `.tmp` file and sets `errno` to the real cause. `read_binary_file` returns nullopt for a file one byte over its limit, but accepts one exactly at the limit. A FIFO given to either reader fails without hanging.